When the DEM or imagery import is pointed at a flight log with `--log`, it loads the log the way the replay does, transcript included. Its standard output fills with the replay's column and selection report before any tile lines. The import's output should be only the tiles it writes, since `plan` already shows the transcript. The replay's exit statuses for an unopenable log or a log with no accepted row should stay the same.

Today `RunAreaCommand` hands the log and the `--samples` text to `LoadFlightLog`, which prints the transcript (the `cols[` lines and the like) and returns a status that the command passes back. I can't simply drop that call and read the file silently, because the replay's statuses matter to callers. So I rebuild the parts that matter. First I check the file with `ClassifyLogFile`: if it is unopenable, I print a one-line message naming the command and the file and return -2. Then I parse `--samples` with `ParseRangeList`. If that yields zero, I put a single `SampleRange{0, 100000}` in `RangeList`, so a bad or empty selection still reads the whole log instead of nothing. Then I load with `LoadFlightQuietly`. If no row is accepted, I explain the condition (a `gps_curlat` and `gps_curlon` away from 0 and a selected sample number) and return -4. The range setup when `--samples` is absent probably relies on `RangeList`'s existing default, and that needs a look. I also still need to check whether `LoadFlightQuietly` rejects ULog, DataFlash and other foreign formats the way `LoadFlightLog` now does, or whether those reach the -4 path with a less helpful message.

A test should run `dem` with `--log` on a log whose positions are far from the raster. It should expect status 1, no `cols[` in standard output, and the ": no source covers it, not written" line, so that the log is clearly still read and framed but without the transcript.